When the light or dark theme changes, the app opens the bundled style sheet and applies whatever it reads without checking that opening worked. If the sheet resource is missing or unreadable, the app should leave the stylesheet untouched rather than end up with an empty one.

Right now TFrmMain::ThemeUpdate picks ":/WIN11LIGHT" or ":/WIN11DARK", calls sheet.open(QIODevice::ReadOnly) and ignores the result. It recolours Path1, Path2 and the four TFMX lines, then passes QString::fromUtf8(sheet.readAll()) to qApp->setStyleSheet. If the open fails, readAll on a closed QFile probably gives back an empty array. The app then sets an empty stylesheet and wipes whatever sheet was applied before, with no sign that anything went wrong.

I'll open the file only where the sheet is used, and call setStyleSheet only when open succeeds. On failure the current stylesheet stays, and the stroke and fill recolouring still runs either way. A short comment should say the sheets are compiled in, and that if one is missing Qt keeps its own look. I'm not adding any logging or a fallback sheet, since the resources ship with the binary. A test should check that when the resource name can't be opened, setStyleSheet isn't called and the line and path colours still follow IsLightTheme.